The client side of the device bus can only reach the bus over a Unix-domain socket path. On a host without Unix sockets, nothing can connect to the bus at all, even though the simulator can now be asked to listen on a TCP name of the form "tcp:HOST:PORT". The client should accept the same "tcp:HOST:PORT" bus name and connect over TCP. It should take only loopback addresses, so no report ever leaves the machine, and each small report should go out at once instead of being delayed.

Today connectToBus takes the name from currentPath, fills a sockaddr_un with it, and connects over AF_UNIX. It refuses an empty path or one too long for sun_path. A name such as "tcp:127.0.0.1:5000" would therefore be treated as a filesystem path and fail. The server side now parses "tcp:" names, listens on a QTcpServer, and reports its own name back as "tcp:%address:%port". It also refuses a "tcp:" name that is not a loopback address and port. The client has to understand that same form.

I am keeping the existing Unix path untouched and branching early: any name starting with "tcp:" goes to a separate TCP connect and never falls through to the Unix check. I parse the name by splitting at the last colon. That leaves the host as everything between the prefix and the last colon, and the port as everything after it. The port must be non-empty and parse completely under strtoul, and it must lie between 1 and 65535. The host must parse with inet_pton as IPv4 and have 127 as its top octet, which matches the loopback-only rule on the server. Any failure to parse the name returns -1 with errno set to EINVAL, so callers see it like any other connect failure.

On a connect failure I save errno across close, so the caller reports the real reason. Each report waits for its answer, so I set TCP_NODELAY, just as the server sets LowDelayOption on its side. The socket is opened with SOCK_CLOEXEC. Tests should pin down several cases: a valid loopback name connects to a listening TCP bus; non-127 hosts, hostnames, port 0, port 65536, trailing garbage and a missing port are all rejected with EINVAL; and plain Unix paths still behave as before.